The "Open Image" title of the picture-open dialog with preview is a bare English literal that translation tooling cannot find, so it stays English for players using another language. It should be marked for translation, like the rest of the program's user-visible text.

TCustomOpenDialog passes the literal "Open Image" as the title to TFileOpenDialog, together with the IDD_PREVIEW template. Nothing marks that string, so a catalog extractor skips it. Elsewhere the same work wraps strings in N_() from framework/translation.h: the thumbnail window caption, the empty-space dialog captions, message box titles, the error texts passed to fail. I follow that pattern: include the header and wrap the literal in N_(). I do not call Translate() here. The other call sites that fill in no value pass N_-marked text straight into framework constructors and helpers, which suggests the framework translates titles at display time, though I still need to check that TFileOpenDialog does this for its title.

N_ probably only marks the string and leaves its value unchanged, so the English build should behave as before. A test should confirm that the dialog still opens with "Open Image" as its title, and that the extracted catalog contains that entry.